The window's start-up still spends a large share of its time parsing fontconfig's configuration. Today that parse only begins once main runs, after the shared libraries' static initialisers have finished. It should start earlier so it overlaps that load-time work. `--version` must stay as fast as it is now and must not start the parse.

Today main in this file creates CStartUpWork only after every shared library's static initialisers have run. CStartUpWork then starts FcInit on a std::thread. Those initialisers cost milliseconds of page faults, and the parse could run alongside them. CStartUpWork now has a static BeginFontsAtLoad, which starts the parse on a raw pthread so that a later CStartUpWork takes it over and joins it. I need to call that from somewhere that runs before the libraries initialise. A global constructor in this file would probably run too late, because the libraries' initialisers run first. So I put a function pointer in .preinit_array. It receives argc, argv and envp, and at that point only the C library can be relied on. Qt must not be touched there, only strcmp.

Edge cases: `--version` is answered before Qt starts and shows no text, so I scan every argument for it and skip the parse. A thread left running at that exit would be pointless. The function and the pointer live in an anonymous namespace or are static, so nothing leaks out. The pointer needs "used" so the compiler keeps it. The benchmark program gets the same entry, limited to its window children, so the comparison stays fair. The joining itself, including joining the load-time thread exactly once, is covered by its own test. Here I only need to check that the normal launch still waits for fonts before creating widgets.